The safe-replace upload can lose the live file. When a server refuses to rename onto an existing name, the client deletes the target and renames again, so a failed second rename leaves nothing. The temporary name starts with a dot, which some servers hide from listings. Servers without a SIZE command get no size check. A connection dropped mid-replace leaves no way back.

Password masking is also too eager: a short password replaces its letters inside ordinary words of any error text.

Wanted: the target always holds either the old file or the whole new one. Only whole-word password quotes in server replies are masked.

Today `upload()` with `transferFlag` stores to a hidden ".name.part" in the target's folder. It checks the size with `checkRemoteSize` and then calls `renameOver`. `renameOver` tries RNFR/RNTO. On refusal it sends DELE for the target and repeats the rename. If that second rename fails, the old file is already gone, which breaks the one promise a safe replace makes. `checkRemoteSize` only believes a 213 or 550 reply. Any other refusal of SIZE silently passes, so a server without SIZE gets no check at all.

I don't want a delete on the target ever. So the fallback is to move the target aside to "name.previous", rename "name.part" onto "name", and then delete "name.previous". If the second step fails, I undo the first. Both helper names sit beside the target without a leading dot, so every rename stays in one folder and the files stay visible in listings. The state after a failure is not always known: a rename may have been carried out even though its reply was lost. So instead of guessing, I settle it by looking. `settlePrevious` asks whether "previous" exists. If it exists and no target is beside it, it is renamed back. If a target is beside it, it is a stale copy and is removed. I run the same settling at the start of every safe replace, so a connection lost for good mid-swap is repaired on the next upload of that target. There is one subtle case. If the first direct rename fails and moving the target aside also fails, the connection may simply be broken. The first refusal is then the meaningful error, so I restore it with `fail` before reporting.

All of this needs a size query that can say "no such file" as well as give a number. `remoteSize` returns a size or nothing. It treats 550 as absent and falls back to the folder listing when SIZE is refused otherwise. For that I split the fetch-and-parse part of `listFiles` into `listFolder`, which returns every parsed entry. The pattern filter, the empty check and the `kMaxCount` limit stay in `listFiles`. `checkRemoteSize` becomes a thin layer on top: absent means lost, a different size means incomplete. `renameOver` is replaced by a plain `rename` that records the failure under a given action.

Masking is the second problem. `fail` currently replaces every substring match of the password in any text, including texts the client builds from paths and its own wording. A password like "p" mangles "upload". I move masking out of `fail` into `masked`. It is applied only where foreign text enters: server replies in `failRequest` and the login-denied path, libcurl error texts, and the user-supplied host in the malformed-host message. A match counts only when a word-like edge of the password meets a non-word byte or the start or end of the text. Letters, digits, "_" and any byte of a multibyte UTF-8 character count as word bytes, so a password edge like ";" needs no boundary. After a replacement the search resumes past "***"; after a rejected match it moves on one byte. The header comment on `password` has to describe this accurately, and the `transferFlag` comment has to describe the new steps.

Tests should cover servers that refuse RNFR, refuse DELE, refuse rename onto an existing name, or lack SIZE, alone and combined. They should also cover a connection dropped at STOR, at the size check, and at each RNTO. In every case the target must hold the old or the whole new content, matching what `upload()` returns. The error number must be zero only on success, and the folder must hold exactly the expected leftovers. A stale "name.previous" must be cleaned up by the next replace, which probably needs the test server restartable with new options. Masking needs a short password that appears inside words and as a word of its own.